The record editor collects a word list for completion whenever a field editor is entered, but nothing ever offers it, so typing a value that already exists elsewhere gets no help at all. The "…" button beside the keywords field is disabled, so there is no way to pick keywords from those already in use. Wanted: completion suggestions appear while typing in the completable fields, with Esc closing the suggestions rather than the window. The keywords button should open a picker of all existing keywords and write the chosen ones back into the record.

Right now `EditEnter` returns early when the editor sits in the same row as the one left last (`LastLeftEditorTop`). Otherwise, for a `DbEdit` whose field has a completion index, it fills `AutoCompleteWords` from `DistinctValues(Main, index)` inside a `Detached` guard. Its own comment says a popup attaches there, but none does, so the list goes unused. `SchlagwortButton` is created disabled in the page builder, with a note that it waits for its own command, and `connectEditorCommands` gives it no slot.

For completion, I keep one popup at a time in a `QPointer<AutoComplete> ActiveAutoComplete` on the form. On entering a completable editor, I release the old popup and free it with `deleteLater`, not `delete`. The old popup may be the very control that is losing focus right now, and deleting it inside that focus change could pull the object out from under its own event handling. Then I refill the words and build a new `AutoComplete` on `Panel_dyn` around the editor. The `QPointer` fits because the popup can go away on its own, and `FormClose` deletes it as well. I clear `AutoCompleteWords` before the guarded fetch so that a failed read leaves an empty list rather than the previous field's words. I keep the scope of `Detached` tight around the fetch, so the popup is built after the table is attached again.

The same-row shortcut needs an exception. A change of entry type can take away the editor a popup was bound to, which leaves a popup whose `editor()` is null. If the next editor is entered in that same row, the early return would leave it with no completion. So I treat such an idle popup as a reason to go on even when the row matches. Keywords are excluded from completion, since the picker serves them better and a single-word popup would fight the comma-separated text.

Esc is the tricky key. `FormKeyDown` maps shortcuts for the whole window, and Esc there closes it. When the focused widget is the active popup's editor and the popup says it `takesKey(key)`, I return before any shortcut handling, so the popup gets to close itself. Asking the popup rather than hard-coding Esc leaves the choice of which keys it claims to the popup.

For the button, I enable it and connect it to a new `SchlagwortButtonClick`. That opens a modal `Form_schlagworte` titled with `rs(rs_schlagworte)` and fed with all existing keywords from `FieldValuesSplit` plus the current text of `EditSchlagworte`. On acceptance, I put `Main` into edit and store `JoinStrings(picker.keywords())` in `Fld::Schlagworte`, both under `guarded`. I update the editor either way. The helpers also gain `SplitKeywords`, which splits at every "," and ";" in order. Empty pieces are dropped, while a piece of only blanks yields an empty keyword. It probably serves the picker for parsing the current text; I still need to confirm the picker uses it.

Tests should pin down several things. Entering a completable field attaches a popup carrying that field's distinct values. Entering the keywords field attaches none. Re-entering the same row keeps the popup unless its editor has gone. Esc with the popup open leaves the window open. Accepting the picker writes the joined keywords to the record, while cancelling leaves them untouched. `SplitKeywords` needs cases for adjacent separators, separators at either end, and a blank-only piece.